On X11 the main window's face, the background picture drawn inside the frame, is painted once when the window is made and can never be changed afterwards. When the face changes while the window is open, the window keeps showing the old picture. Where a compositor blends the window's edge, that edge also stays based on the old face. The window should repaint with the new picture in place, over the same background colour, and a shown edge should be rebuilt from the new face. This should happen without any moment where the raw unblended buffer shows through.

Today `PaintBackground` takes the whole `ui::WindowRecord` only to read `record.background`, the colour under the picture. It builds a new `Canvas`, draws the frame rings, the fill and the decoded picture, and then calls `canvas_->Publish(window_)` itself. Only the constructor calls it. The record is not kept, so once construction ends the window no longer knows its background colour and cannot repaint the face later. The port interface now asks for a way to change the face, so this window has to be able to paint again at any time.

I'll keep the colour in a member, `background_`, filled from `record.background` in the initialiser list and defaulting to `ui::kDefaultColour`. `PaintBackground` then only needs the picture. I'll also take the publish out of it and end it with `cairo_surface_flush` instead. The reason is the edge. When the edge is shown blended, publishing the opaque buffer first and then `ShowEdge` would flash the cut, unblended frame for a moment. So painting and showing become separate steps. The constructor paints and then publishes as it did before. The new face path paints, then chooses how to show the result.

On a face change, `blended_` must be dropped because it was made from the old face. If `edgeShown_` is set, I clear it and call `ShowEdge`, so the edge is treated as not yet shown and is built again from the new buffer. Probably `ShowEdge` skips work when it believes the edge is already up, which is why the flag has to be cleared. Otherwise a plain `Publish` is enough. If `window_` is zero, the method returns early so a destroyed window is never painted. Each paint replaces `canvas_` with a fresh one at the current `width_` and `height_`, and I still need to check that nothing keeps a pointer to the old canvas. The header needs the override declaration, the narrower `PaintBackground` signature and the new member. The Win32 window gets its own version of this separately.

A test should change the face and check three things: the window's pixels come from the new picture over the kept background colour, a blended edge is rebuilt from the new face rather than reused, and both the edge-shown and edge-not-shown paths end with the new buffer visible. It should also check that calling this after the window is destroyed does nothing.